The tests reset process-wide state through a header called ModuleState, which sits beside the game sources, and its name is misleading. The state it clears belongs to the whole process, and resetting it is test scaffolding. Every test should get this reset from the shared test support area, under a name that matches.

Right now the sea-life engine fixture includes ModuleState.hpp and calls ResetModuleState() in both SetUp and TearDown. That brackets each test that resets the game with a start X of 15000 and noon. Many other test files lean on the same helper. Among them are the islands, time of day, equipment, world, lighting, fish, polar, HUD text, water colour, seabed, ice, foot, held-input and shop tests. Some use it in fixtures and some call it inline at the end of a test after switching to German. I'm moving the helper into the test support directory as ProcessState.hpp, next to HeadlessEngine.hpp, and calling it ResetProcessState().

I could keep the old name as an alias, but a clean rename across every caller is simpler and leaves no stale header behind. Nothing changes in behaviour: the calls stay at the same points, so the ordering around resetGame and the restoring of mStartX and mStartHour is unchanged. I still need to check that no test or build file refers to the old header. The existing suites passing without changes is the test.